The patch code keeps its own small per-platform stat wrapper so that file sizes and the regular-file check work on Windows with UTF-16 names and 64-bit sizes. Other parts of the launcher, such as the installer's unpacking and the file I/O helpers, each carry their own copy of the same kind of Windows/POSIX split. We want the patch check to read file size and type through the launcher's shared platform file layer. That way there is one place to get these calls right on every system, and the `#ifdef` blocks stop spreading.

Today `file_length` and the staleness test in `check_files` go through a local `sys` namespace. On Windows it calls `_wstat64` with a `struct _stat64`. Elsewhere it calls `::stat`. The size is then cast from `st_size`, and `check_files` tests `S_ISREG` on `st_mode`. This works, but it duplicates what the shared platform layer now offers. On POSIX, that layer's `file_status(path)` wraps `::stat` and reports `regular` from `S_ISREG` and `size` from `st_size`. It is the same layer other parts of the launcher, such as the unpacking code and `is_running_file`, are being moved onto.

So I drop the local wrapper and the `<sys/stat.h>` include, and include the platform files header instead. `file_length` returns the status's size, or nullopt when the status cannot be read. `check_files` treats a file as fresh only when the status exists, is regular, and its size matches `entry.size`, and only then hashes it. The POSIX call still follows links, as `stat` did, so a link to a matching file is still hashed rather than treated as stale. On Windows the layer's behaviour is defined elsewhere. I should check that it follows links, reports sizes in 64 bits, and treats folders as not regular, as `_wstat64` plus `S_ISREG` did.

Tests should pin down several cases. A missing file and a folder must both count as stale. A regular file with the wrong size must be stale without being hashed. A file with the right size and digest must not be downloaded. `file_length` must give nullopt for a path that does not exist.